Every desktop window still shows a placeholder page instead of the real app. The todo list, sidebar, settings, widget view and the rest of the shell exist and are tested, but the host application never uses them. Each window should show the real page for its configured route. All windows should share one persistent local store and the system clock, and each window should have its own sign-in state. That way the app is usable and data survives restarts.

Right now runHostApplication creates the windows and gives each one a PlaceholderPage built from the host, the window label and the route. Nothing opens storage or builds the shell's objects. The shell's AppRoot needs a WindowContext (label, storage, clock, host) and a Session, and it picks the page from the route. So the host has to build these for each window. I'll open one LocalStorage file at its default path and make one RealClock for the whole process, because the windows should see the same data. Each window then gets its own WindowContext over them and a StoredSession reading that context's storage. The tests build a context per window in the same way, so the layering stays the same.

Lifetime is the main catch. The pages keep references to the context and session, and the windows own the pages. The windows belong to the host. So the storage, clock and the vectors of owning pointers must be declared before the host, so they are destroyed after it. I use unique_ptr in the vectors so that growing a vector never moves a context a page already points to. I should still check what openFile does when the file can't be opened, since the code passes the pointer on without a check. A smoke test should start the host with several routes, check that each window's page is the right one, and check that data written through one window is read back after a restart.